When the target folder is missing or not writable, a batch conversion stops with "Unable to copy the empty container". That message blames a later step. The run should fail sooner, before the source is opened, and report that it could not lock the target database. The OS reason (no such file, permission denied) should still be shown.

Right now ConvertBtn opens the source connection and checks the version step before it checks the target. PathRefused is only called after that. A target in a folder that doesn't exist, or in a locked folder, therefore first fails inside PrepareTargetFrom, and the user sees the container-copy message. I want one run to own its target from the fresh container through to the history row. So right after the ".mdb" check I run PathRefused, TargetCannotBeOpened and the new target lock, before OpenConnection. I keep the lock in m_targetLock once the transfer starts. With that order, the lock is the first thing to fail for an unreachable folder. Its message should read "Unable to lock the target database", and errno text is still appended.

The bad-input table needs to expect the new wording for TargetFolderMissing and for the locked-folder case. Exit code 2, the file names and Target::None stay the same. The tests should pin the new prefix and the OS reason, and should check that no target file is created.